The C++ sources, tests included, are laid out by hand, and the layout drifts from file to file. Trailing comments sit one space or two spaces after the code. Long calls and initializer lists wrap at different widths. Aligned tables such as the BMP reference pairs and the list of known Qt GIF differences are padded inconsistently. As a result, every edit brings whitespace churn with it, and reviews get noisy. The code base should follow one consistent, tool-enforced layout, and behaviour must stay exactly as it is. The test image suites must keep passing unchanged.

Right now this test file, and its neighbours, are formatted by hand. Trailing comments, such as the one after `Fond`, use two spaces before `//`, while other places use one. The `jumelles` hash in `jumelleBmp` has wide, uneven column padding. The `ecartsDeQt` list wraps at an arbitrary point. The `essai::comparer` call in the peterdn test breaks after the fourth argument and aligns the continuation under the opening parenthesis. The helper header's `ResultatImage` comments and the `chargerImage` declaration have the same issue, and so do test files elsewhere, like the wildcard-matching rows and the `Banc` setup. Nothing here is wrong functionally. The problem is that there is no single rule, so every contributor's editor produces a slightly different result.

The fix I want is to let one formatter decide everything and apply it across the tree in one go. I won't hand-tune individual spots. Hand-tuning would only shift the inconsistency around. An automated pass also gives reviewers a single, purely mechanical change to skim, with no logic edits mixed in. The line length the output implies is about 120 columns. That is why `chargerImage`'s parameters now fit on two lines, and why the `comparer` call in the peterdn test moves its whole argument list to a continuation line instead of splitting it.

A few results look odd, and I accept them because they come from the tool's rules. A chained `.copy()` after the `QImage` construction in `lireRgba` drops onto its own line with a smaller indent. The `QTest::addRow("Landscape_%d", i)` stream starts its `<<` chain on a fresh indented line. Braced initializer tables get column-aligned, so the `jumelles` entries and the `ecartsDeQt` strings are padded into columns. In another file, adjacent string literals in `QTest::newRow` streams get split onto separate lines. That is the formatter's way of breaking between string literals. It looks heavier, but I won't fight it per line, because the aim is that rerunning the tool is a no-op.

Edge cases to watch: comments that explain intent have to survive intact and stay attached to the right statement. Examples are the note about Qt's GIF reader painting the background colour, and the "nothing decodable: anything but a crash" remark next to the `QVERIFY`. Macro arguments such as `QEXPECT_FAIL` and `QVERIFY2` must not be restructured in a way that changes their meaning. Reformatting only touches whitespace, so that should hold, but I'll check the macro lines anyway. Non-ASCII string literals such as "Été.gif" and "zèbre.dib" must keep their bytes.

Anything else that has to change belongs to the same pass. The helper implementation with `bmp`, `gif`, `surFond` and `comparer`, the header declaring `ResultatImage`, and the navigator test's `Banc` fixture all get reformatted together. The short `enfant` template becomes a multi-line definition. The project probably needs a checked-in formatter configuration so the result can be reproduced. I still need to look at whether the build or CI should enforce it.

For verification, the point is that nothing observable changes. All test data rows must stay identical, the expected-failure list must keep its seven names, and `jumelleBmp` must keep its fifteen mappings. The bmpsuite, pygif, peterdn, JPEG and orientation suites should pass exactly as before. I'll also run the formatter a second time to confirm it produces no further changes.